The filter response window is hard to use with the keyboard or a screen reader. Tab stops on the chart even though it is only a picture, a screen reader gives the chart no meaningful name, and Escape does not close the window. It should behave like the app's other tool windows.

Right now TformFilterResponse builds a QChartView with an object name and antialiasing, and nothing else. Both the view and its viewport keep their default focus policy, so Tab can land on a chart that takes no input. The view has no accessible name, so a screen reader has nothing useful to announce. The window also has no Escape handling, so keyboard users have to close it some other way.

I'm applying the same treatment the other forms are getting, so they all behave the same way. I set Qt::NoFocus on both the view and its viewport. The viewport is a separate widget and could otherwise still take focus. I give the view a name that says what it plots, "Gain of the filter against frequency", and I call the shared CloseOnEscape helper from widgets/Accessibility.h instead of writing my own keyPressEvent here. To pin this down, a test should check three things: Tab never focuses chartView or its viewport, the view's accessibleName matches that text, and pressing Escape closes the window.